A client may send its request and then shut down its sending side while it still intends to read the reply. On Windows, Winsock reports such a peer as hung up even though it can still receive. The server must still deliver the full answer to that client. It must also not burn CPU while the reply is stuck in full buffers and the client is not reading. Today no test covers this case. The CPU-time measurement the listener tests rely on also exists only off Windows, so this can't be checked where it matters most.

The listener tests already have a `cpu_seconds` helper built on `getrusage`. It sits inside the `#ifndef _WIN32` block, next to the out-of-descriptors test, because that test can't run on Windows: there is no per-process socket limit to lower. The new case I want is mainly about Windows, so the helper has to leave that guard and gain a Windows version. `GetProcessTimes` gives kernel and user times as `FILETIME` values counted in 100-nanosecond units. I join the high and low words into one 64-bit count, divide by 1e7, and add the two to get seconds, just as the POSIX branch adds user and system time. I move the helper up beside `descriptors_counted`, and `windows.h` becomes the Windows include in place of nothing.

The behaviour to pin down is this. The peer has half-closed, and Winsock flags it as hung up while it may still read. The server's wait probably wakes on that flag again and again without being able to write, or it may treat the connection as finished and drop the rest of the answer. Either outcome is wrong. I am not yet sure which one the listener shows, or where its wait decides this, and that still needs a look. The test should fail on both.

For the test, I serve a 4 MiB file from a temporary web root. That is large enough that the answer fills the socket buffers on both sides, and the client is opened with 4096 passed to `LoopbackClient`, probably a small receive buffer. The client sends a GET for `/dock/big.bin`, shuts its write side with `shut_write`, and waits 200 ms so the server reaches the blocked state. I then measure process CPU across a 500 ms sleep and require less than 0.1 s. The figure covers the whole process, but the test thread is asleep, so the time spent is the server's. Finally I read everything and check three things: the answer starts with "HTTP/1.1 200 OK\r\n", it is at least as long as the body, and its tail equals the body exactly. That shows the connection was neither cut short nor corrupted by the half-close.

The test runs on every platform, not only Windows. On POSIX, poll does not report a half-closed peer as hung up in this way, so it should pass there as it is. It guards against a future change to the shared path. The out-of-descriptors test keeps its Windows guard and its comment, now placed below the new test.